Cut and Paste on entries sit outside Undo and Redo. A paste adds an entry and a cut deletes one, but Undo cannot take either back. A cut also drops the undo steps that knew the cut entry, so history is lost. This is inconsistent with Add and Delete, which are already undoable. Pasting into the wrong month, or cutting the wrong row, should be fixable with Undo and repeatable with Redo. This should work for every entry kind. The Edit menu should name the step as a paste or a cut, together with the entry's kind and name.

Today the clip and paste functions change the lists directly. The clip path goes through `clipByCode` or `clipByRow`, which capture the entry into the held record. On a cut, those helpers call `deleteIncome`, `deleteSavings` and the like, and afterwards `clipEntries` runs `dropLostCommands`. Paste goes through `addInRecordedForm`, which chooses between `addLIncome` and `addIncome` (and their kin) by whether the value takes the whole form. Then `pasteEntry` runs `identifyNewEntries`, and each paste refreshes its own page or table. Nothing touches `undoStack`, which is why Undo skips these steps and why a cut prunes history rather than joining it.

I don't want a second, parallel set of cut and paste commands. The Add and Delete command bodies already do the list work, the locking, the page refreshes and the reminder calendar marks. A paste is an add and a cut is a delete; the only difference is the name in the Edit menu. So paste pushes the existing `AddIncomeCommand` and its kin, built from the held record. Cut pushes a delete command for the captured entry, found again by its ID code. `deleteSelectedItem` in MainWin builds the same delete commands field by field, so I'll factor that into `deletionOf` overloads in the commands unit and use them from both places. For the label I'll add an `EntryVerb` of Add, Delete, Paste and Cut, plus a `nameAs` on the command. Each kind's `CommandBodies` gets a table of translatable texts indexed by verb.

The capture helpers become `captureByCode` and `captureByRow`. They only fill the record and return the optional entry, so the caller decides whether to push a cut. For savings and reminders the lists are read under `listLock`. The lock has to be released before the push, because the command bodies lock it themselves. For the same reason the paste position for those two kinds comes from `lockedSize`. For income, debt, expenses and items I pass the plain list size.

There are a few edge cases. In the old code, a budget-kind cut on a row whose code no entry carries still refreshed the page, and I keep that refresh in the no-entry branch. A paste whose date falls in a month without a tab used to get its tab through the refresh call. Now I insert the tab before pushing, as an add does, so that the command is built with the tab index that is current at push time. The amount form becomes `pastedAmounts`, which returns a `HeldAmounts`. It sets `lAmount` to the whole value when `takesWholeForm` holds and 0 otherwise, since an add command reads a non-zero whole number as the whole form. The reminder calendar handling (`eraseReminderDay`, `appendReminderDay`) moves into the command bodies. I should check that they mark and erase the day at the right row, including on undo.

With clips and pastes on the stack, `dropLostCommands` and `identifyNewEntries` are no longer called from here. I need to check whether anything else still depends on them, and whether the command bodies cover the refreshes these functions used to do themselves, such as `populateInventoryTable` and `refreshSavingsPage`. The header comment describing the clipboard also needs rewriting to match.

Tests should cover the following for each kind:
- Paste, then Undo, removes the pasted entry, and Redo brings it back.
- Cut, then Undo, restores the entry with its fields, and Redo removes it again.
- A Delete done before the cut can still be undone, since history is no longer dropped.
- The undo text reads "Paste Income" or "Cut Income" with the entry's name.
- Pasting a budget entry into a month with no tab creates the tab, and the entry counts in that month's totals.
- A reminder cut and undone clears and then restores its calendar day.
- Whole and fractional amounts survive a round trip in their own form.